Under a sanitizer build, the check that two packages hold the same data reports undefined behaviour whenever a compared column holds an empty blob or string. An empty value on both sides should simply compare equal, so the package comparison runs clean in instrumented test runs.

CheckSamePackages walks both databases row by row and column by column. For values that are neither integer nor float, it requires the byte counts to match and then calls std::memcmp on the two sqlite3_column_blob pointers. For a zero-length value, sqlite3_column_blob returns a null pointer. Passing null to memcmp is undefined even with a length of zero, and the undefined-behaviour sanitizer flags it. The result is correct in practice, but the run is still reported as a failure.

The smallest fix is to skip memcmp when the length is zero, because equal lengths of zero already mean equal values. I keep the length comparison before that check and add the zero case inside it. The alternative of replacing the null pointers with a dummy non-null one only hides the problem. A test should compare two packages that hold an empty blob or string in the same cell and expect no difference and no sanitizer report. It should also check that unequal non-empty values are still reported.